The fuzz harnesses name their overrun-detecting buffer `fuzz::Guarded`, and some write it bare as `Guarded`. They also compare library status codes against a literal 0. Both read poorly. Rename the buffer to `CanaryBuffer` everywhere and compare against each library's named OK constant, so the checks say what they mean.

In this round-trip harness, `check_round_trip` makes two guarded buffers with `fuzz::Guarded`: one holds a single formatted value and the other holds the whole text from `jrvfmt`. It then checks `intact()` after each write. The jrvfmt status is compared to a bare 0. The other harnesses do the same, some with the unqualified `Guarded`. So the buffer name is inconsistent across the suite, and the literal 0 hides which library convention is meant. I'm switching to `CanaryBuffer`, which names what the buffer actually detects, and comparing against `JRV_OK` here and `KVDU_OK` in the kvdu harnesses.

The buffer's API stays the same: `data()`, `bytes()`, `capacity()`, `intact()`. So this is a rename at the call sites and the capacity logic doesn't move. I have to confirm that `CanaryBuffer` is declared in the shared fuzz header and visible without a `fuzz::` qualifier. I also need to check that `JRV_OK` really equals 0, so behaviour doesn't change. The `rc` from `format_op` keeps its existing handling. Once that's done, the harnesses should build and run as before.